The URL helper tests do not follow the project's formatting style. Many data rows in the fixUrl, getRelativePathNoFile and urlEncode tables run past the line width. Nearby rows wrap in different ways, so the tables are hard to scan, and every run of the formatter over the test directory produces unrelated whitespace churn in later changes. I want these tables laid out the way the formatter would lay them out, matching the other test files, so that later edits show only real changes. Every test row must keep its name, inputs and expected result exactly as they are.

Right now the `_data` functions for fixUrl, getRelativePathNoFile and urlEncode build their tables with long `QTest::newRow(...) << a << b << c` chains. Many sit on a single line that runs well past the width used elsewhere in the project. A few rows, such as "absolute keeps dots" and "scheme-relative ignores page scheme", already break after the `newRow` call and put all their operands on a continuation line. Others, such as "port, relative", break partway through. The layout varies from row to row. Nothing is wrong with what the tests check. The problem is purely how the code looks, and the other test files in this effort have the same issue, so I am treating this as one formatting pass across the test sources.

The cause is that these files were probably written by hand and never passed through the project's formatter. So I am not going to pick a wrapping style myself. I will let the formatter decide, because the same configuration is being applied to the neighbouring test files. There it breaks before `=` in long initialisations, puts spaces inside braced initialiser lists like `{ extractor, link }`, and moves long argument lists onto continuation lines. Hand-wrapping just this file to look tidy would drift again the next time someone runs the tool. I would rather accept whatever it produces, even where it looks slightly odd.

In this file the formatter mostly keeps the row name and the first operand on the `newRow` line and lines the remaining `<<` operands up under the first one. Short rows that already fit, like "space", "absent link", "absent page, relative", "file scheme", "keeps query without file" and "absent", stay as they are. Two rows go the other way: "absolute keeps dots" and "scheme-relative ignores page scheme" now start their operands on the `newRow` line and stack the rest beneath. The "reserved" row in the urlEncode table is the one exception to the aligned style. Its expected percent-encoded string is too long to sit after an aligned `<<`. So the break goes right after `newRow("reserved")`, and each operand gets its own indented line. The lines still say nothing about the column limit itself, so I won't rely on a specific width here.

The main edge case is making sure that no string literal changes. In this file no literal gets split, because every break falls between `<<` operands. The encoded "reserved" value and the UTF-8 input "é€" must stay byte-for-byte identical. The same goes for the `QString()` and empty-string distinctions in "bare file" versus "absent". Those cases check different things: a null string against an empty result. In other files the formatter does split a long JSON literal into adjacent string literals. Those are joined at compile time, so their value stays the same, but I should still read those splits closely.

Nothing else in the code needs to change. The test bodies, the columns declared with `QTest::addColumn`, and the row order all stay as they are, and no production code is touched. The other test files get the same treatment in the same pass, so the whole test tree ends up formatted the same way.

For checking, the key thing is that every data-driven test still runs the same set of rows with the same names and values. Rebuilding and running the suite should give the same results as before, with no rows added or dropped. Running the formatter over this file afterwards should change nothing, which shows the layout now matches the configuration.